FlushFileBuffers on the host-directory volume fsyncs each file on its own. When many files are flushed, this costs one flush per file. Where one flush of the root's file system makes everything durable, flushes should be shared across files. Each caller must still see its own file's write-back errors.

Today the Host struct holds the root descriptor, mount, device, a FoldedIndex, and a DirectoryCache that is built without any tie to the index. FlushFileBuffers just calls fsync on the file's descriptor. On file systems where one flush of the root's file system makes every file durable, that is wasted work when many files flush at once. My fix is to decide once, at OpenRoot, via FlushesWholeFileSystem, and store the answer as groupFlushes. Beside it goes a mutable GroupFlush so that concurrent callers share one flush. The flushes member must be mutable because the file code only holds a const Host.

A shared flush alone could hide a write-back error from this file that another descriptor's flush saw first, which syncfs alone would not report. So after the group flush I wait on the file's range with sync_file_range. Where grouping does not apply, plain fsync stays. The directory cache now needs the index, so it is built with it, and OpenRoot has to keep the root in the cache.

A test should pin down that concurrent flushes each succeed. It should also cover that an error on one file is reported to its own caller.